Every UI box constructor (stageline, panel, fpic, tab, textbutton, searchentry and others) repeats the same setup and teardown sequence. The goal is one shared construction path, so the boxes stay consistent and a fix to that sequence lands everywhere at once. Stageline should behave exactly as it does now.

Today stageline_new does the whole job itself. It pulls the dictionary with object_dictionaryarg and calls object_alloc only when both the dictionary and s_class exist. It calls jbox_new with JBOX_NODRAWBOX and frees the object if that fails, points b_firstin at b_ob, runs attr_dictionary_process, then jbox_ready. Panel, fpic, tab, textbutton and searchentry each carry the same sequence, and some also null pointer fields before jbox_new so the free routine can cope if construction fails partway. I am moving the start of that sequence into box_begin and the end into box_end, with box-specific defaults set in between. Stageline has no defaults, so its constructor shrinks to the two calls.

The other boxes still set their fields between the two calls, so attributes saved in the patcher still override those defaults. The helpers have to keep the existing contract. A missing dictionary or class gives nullptr, a failed jbox_new frees the object, and box_end reads the dictionary again from argc/argv. The pre-nulling of pointer fields moves out of the callers, so box_begin probably has to zero the object; I need to check that. A test should show that a stageline with no dictionary returns nullptr, and that saved attributes still load.